The demo patch builders repeat the same wiring by hand in several places. Each one sets up a sawtooth with its pitch and level, and most end with a VCA that multiplies the filter's low-pass output by an amplitude envelope. The sequence demo goes further and builds a whole ADSR module by hand, because the existing envelope helper can only be gated from output 0 of its source and always sets a label. I want these common pieces expressed once, so each demo reads as a short description of its signal path. The patches they build must stay the same.

Today TBuilder has helpers for constants, gates, note pitch, an adsr and output, but no oscillator or VCA helper. Each of the Subtractive, Sequence, Echo and Benchmark demos writes the same three lines: add a kSawtooth, wire input 0 to a pitch source, and wire input 1 to a constant labelled "Osc level". The Subtractive, Pad, Sequence and Benchmark demos also each add a kMultiplyAudio2, wire input 0 from the filter's kLowPass output, wire input 1 from an envelope, and pass the result to output. Apart from which pitch source and envelope are wired in, the only thing that changes between copies is the level value or the output gain in dB.

The sequence demo is the odd one. It builds its envelope from kAdsr by hand, because the envelope has to be gated from output 1 of the step sequencer. The current adsr always wires its gate from the source's default output, and it always assigns label = name. So I extend adsr with a trailing gateOutput parameter that defaults to 0, and I pass it through to wire. Because it is a default argument, every existing call site keeps the same meaning. I also make a null name leave the label untouched. The hand-built envelope never set a label, so passing nullptr keeps the type's default name and the patch stays identical. I'll put a short comment on adsr saying that null keeps the type's name.

For the oscillator I add saw(pitchSource, pitchOutput, level). It takes the output index explicitly, because the sequence demo feeds it from seq output 0 while the others use notePitch. For the VCA I add amplify(filter, envelope). I considered letting amplify take a source output index too. Every current caller wants kLowPass, though, so the helper hard-codes it and a comment says so. If a demo later needs band-pass, that can be widened then. The filters themselves still differ too much across demos (kFilter2PoleFm versus kFilter2Pole, and different input layouts) to fold into one helper, so those stay inline.

I have to be careful about the order of module creation. If add assigns indices or the patch serialises in creation order, the order can change the resulting ensemble. saw adds the oscillator before its level constant, just as the inline code did. amplify adds the multiplier and only wires existing modules, which matches the old order. The Benchmark demo used to call notePitch inline inside the wire call, after adding the sawtooth. Now I hoist it into a local before saw runs, so the note-pitch module gets created before the oscillator. That is a small change in creation order. Whether it matters depends on how indices are used elsewhere, and I should check. For the sequence envelope, the new adsr adds kAdsr and then the A, D, S and R constants in the same sequence as the hand-built code, with the same values: 2, 120, 0.5 and 40.

Nothing outside the file should need changes, since TBuilder is local to these builders. The Pad demo's own oscillator setup and the Echo demo's delay section stay as they are. Call sites that pass a string name to adsr still behave exactly as before.

A test should build each demo ensemble and compare its module list, wiring (including source output indices) and constant values against the current builders. It should especially check that the Sequence demo's envelope is still gated from sequencer output 1 and keeps its default label. It should also check the Benchmark patch, to confirm the reordered notePitch doesn't change the rendered result or the benchmark's workload.